MPEG audio files (MP3 and layer II, including MPEG data wrapped in a RIFF/WAV container) cannot be loaded or streamed today. The reader chain answers "not my format" for them, so they fail to open even though nothing outside the library is needed to decode them. Such files should load and stream like WAV, AIFF and Ogg Vorbis do.

The reader table in this file lists each format with a load-sample and an open-stream entry. "MPEG audio" currently points at NotMyFormatSample and NotMyFormatStream, the same placeholders that Windows Media and DirectShow use. Those placeholders report "not my format", so the chain just moves on to the next reader. I'm adding an MPEG decoder within the library itself, with its own load and stream entry points in a new header, and I'll put those into the existing "MPEG audio" slot. I'm keeping the slot where it is in the table so the order in which readers are asked stays the same. The comment above the table has to drop MPEG from the list of formats that need missing components, and the header comment describing the readers needs the same edit. Initialisation also needs to build the decoder tables at startup.

The fuzz test is the important one. Random bytes behind frame-sync magics must never crash a reader, and lying sizes must come back as damaged-file or not-my-format errors. Valid layer II files and MPEG layer III inside RIFF should load correctly.